Locking a file and replacing a file atomically are each done more than once in the project, with the exchange layer's Qt-based FileLock and atomic writer beside a hand-written flock in the Windows named-mutex emulation and a QSaveFile in the folder-mapping writer. There should be one shared lock and one shared atomic-write facility that every place uses, so they behave the same.

The mailbox database takes its per-store lock through exchange::FileLock::TryAcquire with a QString path. It stores the result in an optional and converts a std::runtime_error into ExchangeError with StoreUnwritable. OpenStore keeps that lock for as long as the store is open. The Windows named mutex opens and flocks its own descriptor, which duplicates the same logic. So I'm moving the lock into common as common::FileLock, taking a std::string path. Common then doesn't depend on Qt, and each caller encodes its path with QFile::encodeName.

Here I change the OpenStore constructor, the optional, and the TryAcquire call. The header, the profiles file, the named mutex and the multi-run test switch over as well. An empty optional still means the lock is held elsewhere. I keep the runtime_error catch, and I still need to confirm that the new lock's system_error, which the named mutex relies on, derives from runtime_error. A test should pin that a store already locked by another session yields its own failure while the other targets still run.